When a container yields no career, CareerSet::LoadCareers gives only a bare yes or no. Callers cannot tell whether the container has no careers at all or which of its careers failed. LoadCareers should report a reason along with success so the failure can be explained to the user.

Right now the test compares LoadCareers' boolean result with whether the case expects any careers to load. So success is all that can be checked, and no explanation travels with a failure. The other loaders in the project are moving to a Status or Expected result that carries a Reason(): WineRegistry::Parse, RememberedFolder, ReplaceFileWhole, Installation::Open. LoadCareers should follow the same shape rather than gain a separate out-string parameter.

In the test I keep the existing expectation but compare Ok() with whether careers were expected. When the result is a failure, I check that Reason() mentions "career". That one word covers both cases: a container with no careers, and one whose careers all failed. It pins down that a reason exists without fixing its exact wording. The leftOut and named checks stay as they are. Callers of LoadCareers elsewhere probably need updating to the new return type, and that still needs a look.